In the export/import options dialog and the maintenance dialog, some Alt+letter shortcuts are shared by more than one control. Alt+C, for example, can land on Commas instead of Cancel, and Alt+O on "Other:" instead of OK. Every Alt letter should press exactly one control, for CSV and text files and for both export and import, so keyboard users get what they expect.

In TExpImpDlg the radio buttons carry "&Commas" and "&Other:". Those take C and O, which belong to Cancel and "&OK". "Fields &Delimited By:" takes D, which "Move &Down" already uses. I move these to letters that are free: "Co&mmas", "Othe&r:", "Fields De&limited By:". The delimiter's "Other:" moves to "Oth&er:", which takes E, so the encoding group becomes "Te&xt Encoding:". TMntnDlg has the same problem. The archive checkbox's "&File" clashes with the repair button's F, and "Ar&chive" clashes with "&Close". I change them to "Also &Write An Archive File" and "Restore Fro&m Archive...". Renaming the OK, Cancel and Close buttons instead would break the conventional letters users already know.

Fixing letters by hand drifts back into clashes, so the tests should check this for me. I'll write a shared helper that walks a dialog's widgets and reports every mnemonic letter that more than one control uses. Both dialog tests call it. The export test loops over csv true and false and over both the "Export Options" and "Import Options" captions, because the controls present may differ between those cases.